Ranking search hits is slower than it should be. The ranking runs for every hit, and for every position of the candidate text it looks each character up twice: once for its upper-case form and once to learn whether search keys drop it. Characters beyond U+00FF go through two separate out-of-line checks. On top of that, the guarded rank entry point is not visible to callers, so it cannot be inlined. I want ranking to do less work per character and per hit, while giving exactly the same ranks as today for both QString texts and an index's byte texts.

Today `CharTables` holds five arrays. `latinUpper` and `latinDropped` serve QString text up to U+00FF, and `byteChar`, `byteUpper` and `byteDropped` serve the index's code page. `Utf16Text` and `ByteText` each offer `upperAt` and `droppedAt`. `matchAt` first compares `upperAt(at)` with the key's first character, then asks `droppedAt(at)`, and inside its loop it asks `droppedAt` again while skipping. Past Latin-1, every character costs a `QChar::toUpper` call and a `droppedBeyondLatin1` call. `occurrencesOf` calls `matchAt` at every position where the key fits, even though most positions fail on the very first character. `guardedRank` is only declared here, so it is probably defined and instantiated for both text types somewhere else, and it cannot be inlined where it is called.

The two questions, "what does this character become in a key" and "is it dropped", can be answered by a single value. I'll give each character its key form, and for a dropped character use a sentinel that no key can ever hold. U+FFFF works for this because it is a noncharacter. The five tables then shrink to `latinKey`, `byteChar` and `byteKey`. Both text types get `keyAt`, and `droppedAt` just compares `keyAt` with the sentinel. One lookup now does the work of two, and the explicit dropped test at the start of `matchAt` goes away. A dropped character can no longer match the key's first character, because its key value is the sentinel. Beyond Latin-1, a single `keyOf(QChar)` replaces `droppedBeyondLatin1` and has to apply the same rule the search keys use. It is defined with the table builder, which must now fill the merged tables. The alternative is to keep two arrays and simply fuse the calls, but that still costs two loads and keeps the first-character dropped test, so I prefer the single value.

There are edge cases to pin down. The old check excluded a dropped character whose upper case happened to equal the key's first character. The sentinel gives the same result only if keys never contain U+FFFF, so the key builder needs a look to confirm it drops or never produces that code point. A text that actually contains U+FFFF will now read as dropped if `keyOf` returns U+FFFF for it. That is probably right, but I want `keyOf` to say so deliberately rather than by accident. An empty key still returns an empty span at `at` and must not be filtered out, so the pre-check in `occurrencesOf` only applies when the key is non-empty.

In `occurrencesOf`, I'll reject positions whose first key character differs before calling `matchAt`. That is cheap, and the result is unchanged, because `matchAt` would reject those positions anyway. I'll mark `matchAt` and `rankOf` inline, since they run for every hit. `guardedRank` moves into the header, built on `Global::guarded` with the same label "Indexing:func_GetRanking". That requires including "shared/Messages.h", and any explicit instantiations or definitions of it in the source file must be removed.

Other places also need checking. Every user of `upperAt`, `latinUpper`, `byteUpper`, `latinDropped` or `byteDropped` must move to the new names. The table builder has to write the sentinel for each dropped character and the upper case for each kept one. It must still be rebuilt when the tweaks are read afresh, as the existing comment says.

Tests should show that ranks and occurrences are identical for several kinds of input: Latin-1 text with dropped characters between and before the clue's characters, byte texts in the code page, characters beyond U+00FF that are both kept and dropped, a dropped character whose upper case equals the key's first character, and an empty clue. A text where the clue's first character appears many times without a full match is also worth covering, so that the pre-filter's early skip is exercised.